Clicking one of the About dialog's three buttons (web site, email, close) should first show that button's pressed picture for a short flash, then act. During the flash the pressed picture must be on screen while nothing has been opened and the main window is still disabled. Afterwards the normal picture must be back if the dialog stays open. Clicks outside the buttons must neither flash nor open anything. Today the tests cannot check any of this: every pressed picture is the same black square, and a click that opens nothing is never verified. The flash is visible behaviour and needs a guarantee.

Right now `WriteAboutPictures` writes the three `_02` pictures as identical 4×4 black squares and keeps no handle on them. A test comparing pixels could not tell whether the right pressed picture was drawn, or stretched correctly into its button rectangle. I will give each pressed picture its own colour or ramp and its own size, keep them in `AboutPictures` next to the normal ones, and let a test build the expected frame with `StretchInto` over `ExpectedDialog`. Odd sizes such as 6×3 and 57×19 also exercise stretching in both directions.

The click test currently writes its own `xdg-open` script. That script writes to a temporary file and moves it onto `opened.log`, so each start replaces the log. A second test now needs the same recording opener, so I will move the script and the PATH override into one helper. The helper returns the `ScopedEnvironment`, which restores PATH when it goes out of scope. The helper's script appends to the log instead of replacing it. That matters for the negative case. A click that should open nothing can only be checked because starts are asynchronous and need something to wait on. After the dialog ends, I make a known start of my own, `mailto:temoin`, and wait for the log. If the log holds exactly that one line, nothing was opened before it. This probably relies on starts being recorded in the order they are made, which is the assumption the comment states. A single short `printf` append is probably atomic enough that `WaitForFileText` never sees half a line, but that is worth keeping in mind.

To count flashes without slowing the suite, I hook the sleep with `SleepHookScope` and count calls of 100 ms. In the existing click test the expected count is one when the case opens a link or ends with IDOK, and zero otherwise. That covers both the clicks on buttons and the clicks that miss them.

The new test checks ordering, and it has to look from inside the flash itself. On the first sleep call I assert the duration is 100, read the dialog's pixels, and record whether `opened.log` already exists or `MainHwnd()` is already enabled. Either one would mean the action began before the flash. Later sleeps are ignored, and after `DoModal` I expect exactly one. A second probe step reads the pixels after the flash, but only if the dialog still exists. For the close button it does not, and `DoModal` must return IDOK. For the link buttons the dialog must show the plain dialog again, must log the expected URL, and must then be closed with WM_CLOSE, which gives IDCANCEL. At the end no message boxes may have appeared.

The first probe step calls `UpdateWindow` before posting WM_LBUTTONDOWN at one pixel inside the rectangle. That way the frame captured during the flash differs from the idle one only by the pressed picture, not by a pending paint.

The dialog code itself probably has to show the pressed picture, update it, sleep 100 ms, restore the normal picture, and only then run the action. I still need to check that against its click handler. The test pins down what matters: the exact pressed frame, the owner still disabled, nothing opened during the sleep, one flash per real button click, and none elsewhere.